The high-latitude rules can give a day whose prayers are out of order. Imsak can come after Fajr. Rule 6 once put Imsak at 00:30 after Fajr at 00:03, because each missing time was taken from a different latitude. Near the end of twilight season, some days (Brussels 12 June 2024, Berlin 22 May 2025, Nuuk 18 May 2024) come out with no Isha under rule 5. Every rule should give Imsak ≤ Fajr ≤ Shuruq < Duhr < Asr < Maghrib ≤ Isha, and rule 5 should supply every needed time, because users read these tables as a sequence of prayers.

At present the rules fill times slot by slot. The seventh-of-the-night and seventh-of-the-day rules fill Imsak and Fajr separately with sunrise minus a seventh, and only where each is missing. If Fajr exists at −13.5° and falls earlier than that seventh, Imsak is still set to the seventh and ends up after Fajr. In the London test the night is about 7 h 25 min, so the seventh is about 64 min. That places Imsak after the existing Fajr, and the current test even asserts this. Rules 6 and 8 fill only the missing slots, and each pass fills whatever the previous passes left empty. At 65 N in June, Isha/Imsak and Fajr can therefore come from different latitudes whose twilights do not fit together.

I want one consistent source for the missing times. For rules 6 and 8, the search goes to the first latitude (or day) where the whole day is complete. All missing times are taken from that one table, and the times the place has itself are kept. This is the same search that rules 5 and 7 already do. The difference is that 6 and 8 copy only the missing slots. So the pass-by-pass reference in the shortcut test only needs to model 5 and 7, as a plain "replace everything until complete" loop.

Morning times also need clamping. At 65 N the borrowed Fajr and Imsak from around 48 N fall after the local sunrise, so Fajr moves to sunrise and Imsak to no later than Fajr. For the seventh rules, I fill the missing Fajr first and then fill Imsak with the smaller of the morning value and Fajr. When Fajr already exists earlier than the morning value, a missing Imsak equals it.

Checking pairs of slots one by one would miss new cases. So I also want a general order guarantee. I plan to list the slots in day order (Imsak, Fajr, sunrise, Duhr, the school's Asr, sunset, Isha) and allow equality only where twilight may touch its neighbour. The grazing days seem to be a separate defect. A twilight that barely reaches the angle apparently "converges" to a time days away, and that time counts as present, so rule 5 sees the day as complete and never supplies Isha. Where that iteration happens still needs a look. Probably a converged time far outside the day has to be treated as missing.

The tests need to change with this. The seventh-of-night test asserts that the seventh is about 64 min, that Fajr is earlier than sunrise minus the seventh, and that Imsak equals Fajr. The rule-6 test runs at two longitudes, 25° and 18°, the second one matching the reported Imsak-after-Fajr case. It finds the first complete latitude, builds the expected table with the sunrise and Fajr clamps, and compares every slot: own times where they exist, the expected ones elsewhere. It also checks that Isha comes from that latitude. The shortcut test drops 6 and 8.

Two new tests pin the behaviour down. The first runs every rule from 0 to 9 at 50, 58, 65 and 71 N, and at 62 S, every fifth day of 2024. It checks the strict and non-strict order over the slots that are times. The second runs rule 5 on the three grazing days, ±3 days, with the Shafi'i/fiqh 1 setup. It requires every slot to be a time and Isha to come before 2π + π/2. That catches a "converged" time from days away.